The bench's report workloads (7 and 8) measure their figures with the program's fonts to widen columns, but only the back office creates the application object first. The bench must run headless without a display, even when QT_QPA_PLATFORM is set but empty.

Today the function that builds the single static Application sits in an anonymous namespace in the back-office bench file, and only runBackOffice calls it. The report workloads in Bench call programTexts and the engine reports without one. Yet the report code measures its figures with the program's fonts, so those runs probably lack the fonts they need. The function also only picks offscreen when QT_QPA_PLATFORM is unset. An empty value slips through and would then depend on a display.

I am moving makeApplication into the report-layer source file, next to programTexts, and declaring it in its header. The Bench side gets an inline no-op for builds without the report layer. Bench calls it before the first timed run so no figure pays for creating the application. Because the object is a function-local static, the back office calling it again is harmless. The platform check will treat a null or empty variable alike.

The back-office file drops its Application include and its copy of the function. That file also moves its yes-answering modal runner so it covers every workload of runBackOffice. The sales chart may say 沒有資料 before its timed runs, and headless that message would otherwise wait for ever.

A test should run the bench with no DISPLAY and QT_QPA_PLATFORM empty. The report workloads should finish, and the back office should not hang.